When a source description file is rejected, the error message repeats the file name and the offending field exactly as written. Either can contain newlines or other control characters, so one error can break across several lines or scramble whatever shows or logs it. Every rejection message should come out as one line of plain text, with the rest of its wording unchanged.

ReadSourceFile returns a QString for each failure: the file is larger than kLargestSourceFile, the JSON does not parse, the document is not an object, or Read throws a Refusal. Each message starts with fileName, and the refusal message also includes refusal.field and refusal.reason. Nothing in this path cleans those pieces, so a control character in a file name or JSON key reaches the message unchanged. I will add a small helper in the anonymous namespace that replaces every QChar in the category Other_Control with '?'. I will run it over the whole finished message at each of the four return points rather than cleaning only fileName and field. That way the reason text and Qt's errorString are covered too, and our own wording has no control characters to lose. One pass at the end is also simpler than escaping each part.

Other_Control covers tabs, carriage returns and the C0 and C1 controls, so all of them become '?'. Characters such as U+2028 belong to a different category and are left alone. The clean copy is only for the message: a successful read still stores fileName exactly as given. Tests should check that a file name containing a newline gives a single-line message with '?' in its place, do the same for a control character in a refused field name, and confirm that an ordinary message comes out unchanged.